On CPUs with AVX-512, converting UTF-16 (little- and big-endian) to UTF-8 still runs the AVX2 routine unchanged, so it gets no benefit from the wider registers. Text that is mostly ASCII, Latin, Cyrillic, Greek or CJK, with no characters outside the Basic Multilingual Plane, should convert noticeably faster on these machines. Output must stay byte-for-byte identical to what the AVX2 routine produces, including the amount of input consumed, for every input: surrogate pairs, lone surrogates, odd byte counts and inputs that are not whole blocks.

Right now the AVX-512 kernel table fills its UTF-16-to-UTF-8 slots with UTF16LEToUTF8 and UTF16BEToUTF8, which only forward to kAVX2.utf16LEToUTF8 and kAVX2.utf16BEToUTF8. They sit under the heading saying these are kernels the wider registers do not speed up. For the non-surrogate part of UTF-16 that is not true. With byte-granular compress, each unit can build its UTF-8 bytes in a lane of its own, and one compress closes the gaps. That replaces the shuffle-table work AVX2 needs.

I'll write a single template, UTF16ToUTF8<BE>, and put both instantiations in kAVX512 in place of the two forwarders. It reads 64 bytes (32 units) per step while i + 64 <= n. For big-endian it first swaps the bytes of each unit with an in-lane shuffle. After that I branch on how wide the block gets. If no unit has bits under 0xFF80, the whole block is ASCII: narrow to bytes with cvtepi16_epi8 and store 32. If no unit has bits under 0xF800, everything fits in two bytes. Each 16-bit lane gets C0|u>>6 in its low byte and 80|(u&3F) in its high byte, and ASCII lanes keep u. The keep mask is every even byte plus, via pdep, the odd byte of each lane that needs two. Little-endian lane order puts the lead byte first, which is what UTF-8 wants.

Three-byte units don't fit in a 16-bit lane, so that case widens each half of the block to 32-bit lanes. It builds the two- and three-byte forms, selects per lane with the two and three masks, and keeps one, two or three bytes out of each group of four. The two mask also covers three-byte lanes, so the middle byte is kept for them. Before that path I check for any unit in D800–DFFF. If there is one, I stop and let the AVX2 kernel take the rest of the input, not just that block. I could instead decode pairs in 32-bit lanes here, but that means pairs straddling blocks and lone-surrogate handling. The AVX2 kernel already does that work and is the reference for errors. Text with astral characters is also less common. Because any block with a surrogate ends the loop before it writes anything, no pair is ever split. The return value is i plus what the AVX2 call reports, with out advanced past what was written here.

Edge cases. Odd n and a final partial block fall through to AVX2. The stores write more than they use: the two-byte path always stores 64 bytes, and each half of the three-byte path stores 64 bytes for at most 48 meaningful ones. So the caller's output buffer must have slack past the true end. I need to check that the existing contract with the other kernels guarantees this. Also, _pdep_u64 and byte compress need BMI2 and VBMI2. I need to check that the AVX-512 dispatch only picks this table on CPUs that have them, and that this file is compiled for those targets.

Nothing outside the table entries and the two removed forwarders should need editing. The remaining forwarders for validation and UTF-32 stay as they are.

Tests should compare this path with the AVX2 and scalar results, both output bytes and the returned count, for LE and BE. Inputs should include pure ASCII, all-two-byte, all-three-byte and mixed blocks. Each boundary value matters: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. Surrogate pairs should appear in the first, a middle and the last block, and lone surrogates should be included too. Lengths should not be multiples of 64, including odd byte counts. A guard-byte check after the output buffer will catch any write past the documented slack.